When the simulator stops answering the link's polls (it quits or crashes, or its answers come back damaged or refused), the link window stays silent. The lamp stays green, the crosses stay where they were, and a running track recording looks as if it were still going. The user has no way to tell that the link is dead. A poll with no answer should turn the lamp red, hide the crosses and end the recording while keeping the vertices already recorded. It should say so once for each stretch of silence. When answers return, the aircraft should be found again as at the start.

Today Poll_Answer returns at once when the word was not read, in the same branch it takes when the window is unloaded. That branch was there so a failed read would not place the aircraft at 0,0. The side effect is that nothing changes at all: the lamp, the crosses, Track_Recording and the New line and Stop buttons all keep their last state. The position-off-the-map branch already shows what "the aircraft is gone" should look like, so a silent simulator should take the same path. That means the crosses hidden, Track_Recording and Aircraft_In_View set to 0, the lamp red, and both buttons disabled. The track object keeps its points.

I'll keep the unloaded_ early return separate. A failed read goes to a new Simulator_Silent helper instead. The message is the hard part, because the timer keeps polling while the box is open. I'll add a silence_said_ flag and set it before assigning St.Msg_Answer, so the re-entrant polls that fire during the box don't stack more boxes. Any successful read clears the flag, so a later silence is reported again. Recording does not resume on its own. The user has to press New line again once a poll finds the aircraft.

This needs a new message number, Simulator_Not_Answering (357), in msg_numbers.h, plus its text in the message file. The test should cover several cases. A failed exchange should give exactly one box whose prompt starts with "(357) ", a red lamp, recording 0, both buttons disabled and the cross hidden. A corrupted or tampered poll after that adds no box and appends no point. A good poll brings back green, New line enabled and recording still 0. A second silence shows a second box.